The deleter, downloader and uploader each carry their own copy of the same plumbing. That covers clearing the abort flag before the thread starts and setting it on abort, handing results over when a run ends, asking the recorder for transfer mode (reporting busy or a lost-recorder reason), and reporting a failure with its file and count. The upload checker repeats part of it too. The copies drift, and any fix has to be made several times. The plumbing should exist once, with each worker keeping only its own work.

Today MZTFilesDeleter overrides start to reset abortRequested, read the device selection and then call QThread::start. Its abort only sets the flag. run installs the ResultHandOver::AtEnd guard, calls core::enterTransferMode, and on anything but Entered emits busy or fails with core::lostRecorderReasonOr. fail emits failureDetail with filesDone, then failed. The downloader and uploader have the same shape. They also toggle checkingTransferMode around the mode request and do extra work in abort, such as cancelling the master or requesting an abort under masterAbortLock. The upload checker has its own start/abort/run with the flag and the hand-over. I will move the common parts into base classes. An abortable worker owns the flag, the hand-over and start/abort, and calls a takeSelection hook on the GUI thread before the thread starts and work inside it. A transfer worker adds enterTransferMode(master), which returns false after it has reported, plus fail and a stopRunningRequest hook for the extra abort step.

For the deleter this leaves takeSelection, which only reads cells, and work. onProgress stays as it is, and so does the deleteFiles call with its reason and file on failure. A plain master-null check still emits failed on its own. The ordering must survive: the flag is cleared before takeSelection and the thread starts, so an early abort is not lost. Tests should check that an abort issued right after start still stops the run, that busy and the failure text come out unchanged when transfer mode is refused, and that failureDetail still carries filesDone.